The meminfo fixture at the top of the machine-facts memory test spreads four short records over four separate literal lines. I'd like it written more compactly so the test reads tighter. The parsed input and every expectation must stay exactly the same.

Right now the test builds its input for ParseMeminfo from four adjacent string literals, one per record: MemTotal, MemFree, MemAvailable and HugePages_Total. Each ends with its own "\n". I want to pair them two per literal. The compiler joins adjacent literals, so the resulting string must be byte-for-byte identical. The risk is in the details. ParseMeminfo probably splits on line breaks, so every embedded "\n" has to survive, including the one between the paired records. The padding after each colon has to stay as it is, and the final HugePages_Total line has to keep its lack of a "kB" unit, since that record may matter to the malformed-figure part of the test.

Nothing else needs to change. The expectations stay the same: total is 16314448 times 1024, and available is 9876543 times 1024. Because they are unchanged, they confirm the rewritten input still parses identically. No parser code is involved.